The loop that reads squeue's output one line at a time and splits each line at its first blank exists twice: once in ask_queue and once in job_running. The two copies can drift apart, so the code should keep a single shared way to read that output. What each caller does with the pairs must stay the same.

Today ask_queue walks the squeue answer newline by newline. It finds the first blank in each line and skips lines that have none. It files the text before the blank as the task and the rest as its state in view.tasks. job_running runs the same loop over its listing. It also requires the blank to be past position 0 and the rest of the line to equal script_path, and it returns the part before the blank. I pull the split into one function, declared in the header next to slurm_command, that returns the pairs in order. Each caller then keeps only its own rule. job_running's "blank > 0" becomes a check that the job part is not empty, which means the same thing. The header needs <utility> for std::pair.

Returning a vector, not taking a callback, keeps the function simple; squeue's output is small. Some edge cases must not change. A trailing fragment with no newline after it is dropped, as the old loop did. A line with no blank is left out. A line with several blanks splits only at the first. job_running still returns the first line that matches. A test should pin down these cases and check that a line starting with a blank never comes back as a job from job_running.